Only the main program wires real connector and tester factories into the frmVIRELO window, and it does so inline. The other two programs that build the window, a screenshot-style tool and a benchmark, pass an empty component set, so those windows run without a native connector or connection tester. All three should build the window with the same real system-backed components.

Right now main builds a frmVIRELO::Components by hand. It sets CreateNativeConnector to make a serverdir::LocalNativeConnector over system.network, and CreateConnectionTester to make a complus::LocalConnectionTester over system.network and system.registry. The other tool passes frmVIRELO::Components{} and the bench passes {}, so their windows get no factories. The wiring lives only in main, and copying it into each entry point invites the three to drift apart.

I'll move the wiring into a ui helper, SystemComponents(system), that returns the filled Components, and every caller will pass its result straight to the constructor. That lets main drop its includes for the connector, tester and platform headers, and probably its FrmVirelo include too, if the new header pulls that in (this needs checking). I'm choosing a free function over a default inside frmVIRELO so the window can still take fake components in tests. The lambdas capture system by reference, so system has to outlive the window; it does in each caller. A test should check that both factories are set and return non-null objects.